Every print, and every page preview, currently copies the grid's print settings field by field into a separate settings struct for the page engine. The two definitions have to be kept in step by hand, defaults included, and a field can easily be missed. I want the engine to read the grid's print settings in place, with no second copy of them. The printed border lines (the outer frame and the cell lines) must still come out in the colour the grid's settings give, with black as the default.

The page painter keeps the settings it is given as m_s and reads m_s.BorderColor in three places: the pen for the outer frame, the colour it seeds each cell's PrintCellBorder with before asking the source's printBorder hook, and the fallback when the hook leaves an invalid colour. That only worked because the copy in pageSettingsOf ran the grid's own colour type through toQColor. Once the grid's TPrintSettings derives from the engine's PrintPageSettings and the print reads it directly, nothing does that conversion any more. The grid's border colour is probably still its own type, and toQColor belongs to the grid side, not the engine.

The print source already connects the engine to the grid, with printBorder as one hook. So I give it one more virtual that returns the line colour. Its default is Qt::black, which matches the old struct's default. The grid's source returns toQColor(PrintSettings.BorderColor). The painter asks for it once, in its constructor, and keeps it in a const m_borderColor next to the other style members. All three uses then read that member. The override rule stays as it is: a colour the hook sets wins, and an invalid one falls back to the border colour.

The tests' fake source has to supply the colour itself, for example through a lineColor member it returns. The border-hook test should then set blue on the source instead of on the settings, and check that every cell's hook sees blue along with the style's sides. It would also be worth checking that a source which does not override the colour gets black lines.